Every program-wide singleton (session, common dialogs, paper capabilities, printer, spooler) hand-rolls the same lazy creation, finalizer registration, post-finalization check and swap-in-replacement logic. The copies can drift apart and are tedious to audit. Each accessor and setter should keep its current behaviour, with one shared mechanism behind them, starting with the database session.

Today Session() checks a file-local gSession pointer. When it is null, Session() calls CheckNotFinalized("Session"), registers a Platform-stage finalizer once through a static flag in RegisterSessionFinalizer, and news up a TSession. SetSession registers the finalizer, wraps the old raw pointer in a unique_ptr to return it, and stores the new one. The dialogs, paper and printer/spooler files repeat this shape almost word for word. The printer file goes further and shares one finalizer between two objects. I want a single TProgramObject<T> that holds the name, the finalization stage and a factory returning unique_ptr<T>, with Get() and Set() methods.

I reach it through a function-local static reference to a heap object that is never deleted. That way the holder itself is never destroyed at exit, and only the held TSession goes through the finalizer. Get() must still refuse to lazily create after finalization and must register the finalizer even when Set() runs first. Set() must return the previous instance, or null. Tests should cover lazy creation, Set returning the old object, Get after Set, and the not-finalized error.